Pressing Escape on the in-game menu screens (team selection at half-time, line-ups, squad, performance) does nothing. It should act as the screen's "way on" button: from team selection go to the line-ups, and from the line-ups go back to the match. While a team-selection rule is broken, it must leave the screen no more readily than that button does.

Right now VT_MenuLoop only reacts to pointer frames and hot-region callbacks, so Escape has no meaning anywhere in a menu. The plan is to let each map name a button point for Escape. When Escape is pressed, the loop sends a release to whatever hot region lies under that point, through the same Send and RegionAt path a click uses. This is better than adding a separate escape callback, because the button's own rules still apply: with a broken rule, such as a captain who has been sent off, Escape gets the same rule message and stays put. The default is a point where no region sits, VT_NO_ESCAPE at (-1,-1), and every VT_MenuInit should start from that default so Escape stays inert unless a screen asks for it.

The header needs the point type, the sentinel and a setter. On the screen side, InGameScreen and the map builder each carry the point. The nav bar sets it to its middle-bottom button, and InGameScreen_Open calls the setter after VT_MenuInit. A test should check three things. First, Escape on team selection with a broken rule leaves the id at team selection and shows message 979. Second, once the rule is fixed, Escape moves to the line-ups and ends the screen before the click fallback happens. Third, Escape on the line-ups returns to the match.